The program finds its settings file, its database, the invoice form image and its print output relative to the process's current directory. Tests therefore have to change the current directory and install process-wide hooks on individual windows to swap the printer and the file and font choosers. That global state leaks between tests and makes them order-dependent. The program needs one object that knows its working folder and carries the replaceable parts: printing, today's date, and the file and font pickers. Each window should be given that object, so a test can set up its own in isolation.

Today the header offers only a free function, settingsDatabase(), which reads the first two lines of the settings file and resolves the database name. Everything else relies on the current directory. PreviewWindow builds the form image path from QDir::current(), and the settings file and database are found relative to that directory too. Printing goes through programPrintTarget, with static factories on Form3 and Form7 that tests override. Form5 keeps static file and font choosers. The invoice test fixture calls QDir::setCurrent and restores it in its destructor, and it resets the factory in the destructor as well.

I want a Workspace class that takes the folder in its constructor, defaulting to the current path, and stores it made absolute. It resolves names with QDir::filePath, so an absolute path passes through unchanged. It reads settings through the existing ayarlari_oku, giving it an explicit path. databasePath keeps the existing free function's rules and joins its result onto the folder. I also need an overload that takes settings already read, because the test and the preview window have an ayarlar in hand that may differ from the file on disk. For the seams I use a public struct of std::function values in which empty means the real behaviour. A struct is simpler than pairs of setters and getters. One printTarget signature that includes the PdfPrinter mode covers both the Form3 and the Form7 uses.

Every window has to take a Workspace& from now on: Form2, Form5 and PreviewWindow among them, probably others too. The app creates a single Workspace. The static setters are removed, and Form5's chooser typedefs move here. Tests should check that a database named in the settings lands inside the folder, that an absolute name stays as given, and that a test never has to change the current directory.